The stereo tape core steps its two hysteresis models one oversampled sample at a time, even when the models' settings are not changing, and this makes stereo processing slower than it needs to be. I want stereo to run faster, but each stereo channel must still give exactly the samples a mono core gives on that channel alone, both during a bias change and after it.

Right now `etapesTranche` walks every oversampled sample. For each one it moves `c`, `gain` and `w` toward their targets, calls `regler (0.6, c)` on every model, runs `traiterDeux` or a single `traiter`, scales by `gain`, and, when the oversampling ring has length, swaps the result through it, else writes it back directly. The `regler` call and the per-sample two-model step are repeated even when `c` has settled. Because `c` moves monotonically toward `cCible`, if both ends of a stretch lie within `regler`'s 1e-12 of the models' `c`, no sample in between changes the models. In that case the two models can take the whole stretch in one block call. So I will cut the loop into stack-sized stretches of `tranche` samples. For each stretch I first compute the gains and the pre-shaped fields, then test whether it is settled. If it is, I use the block call. If not, I fall back to the per-sample `regler`/`traiterDeux` path, replaying `c` from the stretch's start value. The mono path keeps stepping per sample. Rules I could loosen, such as a larger tolerance, would break bit-exactness, so I stay with the existing 1e-12.

The risk is a mismatch where a bias glide straddles stretch boundaries, or at a short final stretch. My test runs one stereo core against two mono cores, one per channel. It uses 700-sample blocks, which are not a multiple of the stretch size, and switches bias from 0 to 1 at the third block, which probably moves `cCible`. It then requires exact equality of the output for each channel.